Code searches that return very large lists of mapped codes, up to hundreds of thousands of them, are slow. Most of the time goes into turning each code into string and query-value objects, not into the search itself. The JSON list of codes should come out the same, only much faster.

Right now every lookup goes through QSqlQuery. It runs the statement and collects the ICD10_NO column into a QStringList, one QVariant and one QString per row. MappedCodeList expands that list again, and jsonList then escapes it QChar by QChar into a QString. With hundreds of thousands of codes, these per-code allocations cost more than the search does. I want to build the JSON array straight from the engine's UTF-8 bytes as each row is read. To do that I'll add a row reader over the engine handle and an accumulator in the code-list header that escapes bytes and appends them to a QByteArray. Only at the end does it convert to a QString.

The mapping expansion has to stay identical to MappedCodeList. A 7-character code whose last character sorts at or after "A" expands into its stem plus A, D and S. Any other code stands for itself, and duplicates are kept. I'll share that rule as a template over both view types. Codes that need trimming, contain non-ASCII bytes, or have a dot at position 3 fall back to StripCodeDot on a QString. Control bytes still need escaping as \u00XX, and an empty list must give "[]". The callers in the search code change to fill the accumulator. Tests should check that the JSON matches the old output for dotted, letter-suffixed, quoted and control-character codes, and for an empty result.